The Preferences screenshot program runs its sheet in its own way. It waits a fixed 700 ms and hopes the window is up and painted, then grabs it and cancels. The other sheet screenshot programs share a helper that waits for the window to be exposed and lets each picture paint first. I want the Preferences program to use that same path, so its pictures are as reliable as the others' and the sheet-running logic lives in one place. The helper itself should also be trimmed to what its users need.

Today the shared header has a SheetShots class with private window and prefix, a constructor, ShowPage, an unused-looking PageCount, and Shoot. Shoot waits 200 ms, grabs the window and saves it as prefix plus name plus ".png". ShootSheet runs the sheet modally and, from a zero-delay timer, takes the active modal widget. It waits with qWaitForWindowExposed, hands the window to the script, and returns 0 when every picture was saved. The Preferences program does none of this. Its 700 ms timer grabs whatever modal widget exists, saves it to argv[2] through fromLocal8Bit, and cancels. That timing is a guess, and the logic is a duplicate.

I will make SheetShots a plain struct with public window, prefix and saved, built by aggregate initialisation in ShootSheet. It has no invariant to protect, so the constructor and private members are only noise. I will drop PageCount, but first I need to grep the other screenshot programs to confirm nothing calls it. The Preferences program then includes the header and calls ShootSheet with a script that calls Shoot(""). To do that it has to split its file argument into a prefix. It keeps everything before the last ".png", and Shoot adds ".png" back.

There are two edge cases. First, an argument without ".png" gives npos from rfind, so the whole name becomes the prefix and the file gains a ".png" suffix. That is acceptable, but it differs from before. Second, the path now goes through fromStdString rather than fromLocal8Bit. For non-ASCII paths that only matters if the locale is not UTF-8. The dialog test support is gaining a similar tab-click helper, so the tab-click logic exists in two places now. To check the change, I will run scripts/preferences-screenshot.sh and confirm it writes the named file and exits 0.